When a text field in the main window has focus, Ctrl+Z and other menu shortcuts get taken by the field and never reach the application's commands. Undo then acts on the widget's private history instead of the model. Menu shortcuts should work the same no matter which field has focus. The window should also open a little larger and at a fixed spot near the top-left of the screen.

Right now the event filter in MainWindowView handles FocusIn by telling the model which field has focus, and then handles KeyPress. It does nothing with ShortcutOverride. A line edit accepts ShortcutOverride for keys it uses itself, such as Ctrl+Z, so Qt hands the key to the widget and the QAction never fires. The widget's own undo runs and the model is never told. Disabling undo on each field would not fix other clashes, and a hand-made list of keys could drift away from the menus. So on ShortcutOverride I build a QKeySequence from the key combination and walk CommandTable::rows(). If any action from m_app.action has a non-empty shortcut equal to that sequence, I ignore the event and return true, so the shortcut system dispatches the action. Keys that match no action still reach the field as normal typing.

I also make FocusIn return false straight away so it never falls through into the new branch. One limit is that only single-chord shortcuts can match this way. A test should focus a field, press Ctrl+Z, and check that the model's undo ran. It should also check that ordinary keys still edit the text. Separately, the window now opens at 540 by 680 and is moved to 40, 40.